The main window class has grown too large. It holds the command column's four buttons (Clear, Clear All, View Settings, Save Settings) directly, together with the key-function display beside them. All of their sizing logic lives there too: button heights, font scaling, the width of the input frame, and the column's preferred width. The same is true of the layer bar and the top bar. This makes the window hard to follow and hard to test. The window should only hand these pieces the row height, the scale and the widths it has planned. The layout on screen must look and behave exactly as before.

Right now Widget owns m_clearButton, m_clearAllButton, m_viewButton and m_saveButton, and it keeps looping over that same four-element list in several places. scaleButtons sets each button's minimum height, its bold font and its style sheet. commandColumnWidthFor measures the widest button text at a given pixel size and adds twice COMMAND_TEXT_SIDE_ROOM plus 20. fitPanelToWindow first measures how much of the column is not button (at least 3 * 10). From that it computes m_commandButtonHeight, bounded between 36 and the larger of 50 and the scaled INIT_FUNC_BTN_HEIGHT, and then re-applies the minimum heights. After that it stores m_displayWidth, calls updateInputFrameWidth, and sets the column's fixed width. updateInputFrameWidth falls back to preferredDisplayWidth, which is a fifth of the window width bounded to 250..500. It uses 8 px side margins when the width is under 200 and 20 px otherwise.

All of this belongs to one unit: the command column and the display frame next to it. I plan to move it into a CommandColumn object that Widget talks to through a handful of calls. widthFor(fontPx) replaces commandColumnWidthFor. fitButtonHeights(rowHeight, scale) replaces the height measurement and the loop that follows it. setWidths(displayWidth, commandWidth, windowWidth) replaces the m_displayWidth and updateInputFrameWidth pair and the fixed-width update. A static preferredDisplayWidth(windowWidth) is needed because PanelFit wants the preferred width before any frame has been sized. The refit and font-scale paths in the other Widget files (functionButtonStyleSheet, refitFunctionButtons) move across along with these. The layer bar and the top bar get the same treatment in parallel, so the fixedWidth term in fitPanelToWindow now reads m_layerBar's minimum width rather than m_layerColumn's.

I could have kept the helpers on Widget and only gathered the pointers into an array. That would leave the display margins, the stored width and the height cap all spread across the window. Moving the state into the column means the column alone knows its button list and its m_commandButtonHeight equivalent. Widget's constants stay in place as aliases of CommandColumn's (INIT_FUNC_BTN_FONT_SIZE, INIT_FUNC_BTN_HEIGHT, COMMAND_FONT_FLOOR_PX, COMMAND_TEXT_SIDE_ROOM), so the planning code in fitPanelToWindow and any other users of those names keep compiling unchanged.

Some edge cases have to come through the move intact. The old code tolerated null buttons and a missing column layout. The new calls dereference m_commandColumn without a check, so the column has to exist before the first fitPanelToWindow. The call in fitToSettledLayout is also unguarded, while preUpdateFontsOnly keeps its null check; I should confirm the construction order in initUI. setWidths needs to keep the under-200 margin rule and the 20 px vertical margins. It also needs to skip setFixedWidth when the minimum width already matches, or a resize could start a layout loop. fitButtonHeights has to keep the 36 floor, keep measuring the rest of the column from the layout's minimum size minus the buttons' minimum heights, and keep min(cap, scaled height) as the value it applies.

Beyond this file, Widget's header has to drop the button members and the UnsavedMark and QButtonGroup forward declarations, and gain the new includes. Its public accessors such as clearButton and keyFunctionDisplay probably need to forward to the column, because tests and other callers use them. preUpdateFontsOnly and fitToSettledLayout have to call into the column, and updateLayerBtnWidth gives way to m_layerBar->fitToWindowWidth.

Tests should fix the preferred display width at 250 for narrow windows, one fifth of the width in between, and 500 for wide ones. They should check the input frame's margins on either side of 200. They should check the command width at the floor font against the old formula. They should check that button heights stay between 36 and the cap for short and tall rows. And after a resize, the column's fixed width should equal the plan's commandWidth.